When a chart is restored from a crash-recovery copy, it comes back named after the copy file in the recovery folder rather than after the chart it belongs to. The tree's name then reflects an internal file the user never chose. A recovered chart should carry the same name it would have had if its own file had been opened. Opening, reopening and reloading ordinary charts should keep naming them as they do now.

ChartDocument::load reads the chart at path through readChartFile, which names the tree with treeNameOf(path). The document's own path is handled separately through documentPath. For open, openUntitled and reload, the file read is the file the chart is named after, so this is right. openRecovered is different. It reads copyPath but sets originalPath as the document, so the tree gets its name from the recovery copy. The reader has no way to be told otherwise, and that is the cause.

I'll let load take a namePath beside path and documentPath. I'll give the reader an overload that takes the tree name directly. The existing two-argument readChartFile will forward to it with treeNameOf(path), so other callers keep their behaviour. I don't want to rename or copy files to fake the name, and I don't want to rename the tree after loading, because the reader is where the name is set.

open, openUntitled and reload pass the read path as namePath. openRecovered passes originalPath. There is an edge case: an untitled recovered chart has an empty originalPath, so treeNameOf gets an empty string. I still need to check what name that yields, and whether it matches what a new untitled chart is called. The header comment on load and the declaration both need the new parameter. A test should recover a copy stored under a different file name and check that the tree name follows the original path.